The edited-return test does not check what it claims. Its "fresh" side is not the user's entries: it is every line rewritten to whatever the calculation held before the last edit step, with closed fields emptied. A real divergence between editing and reloading can therefore go unnoticed. The fresh side should be exactly what the user typed, with every step applied. A difference should be accepted only when it comes from the kept places still holding their earlier values. The README's list of kept values should also be checked against the forms whose field tables mark such places.

Today `bothWays` runs the edit in a calculated session. On the last step it also builds `held` through `entriesAsHeld`. That function takes the dump, replaces each field line's value with the value the calculation holds, and clears it when the copy marks the field protected. It then lays the `KeptValues` entries over that with `overridden`, applies the last step, and files the result as "fresh". The two sides are then compared by data file. So the fresh side already carries every calculated figure, not just the kept ones. Only the figures of fields on the return's own lines are rewritten, but that is every field the user typed. An edit that wrongly leaves a stale non-kept value would match, because the fresh side holds the same stale value.

I want the comparison to state the rule from the header comment. The edited return files what the user's entries file, except that each kept place holds what it held before the edit. So `entries` keeps only the user's lines with the earlier steps applied. The last step goes in only when building `fresh`, and that is filed as is. If its data file matches the edited one, the edit is clean. Only when they differ do I build a second set. It is `kept->entries(entries, edited.dump)` with the last step on top, and I file it as `kept`. The test passes if the edited data file equals either the fresh one or the kept one.

I could keep a single comparison with kept values always folded in. But then the plain case would never be checked on its own, and any gap in the kept list would look like success. Filing `kept` only on a difference also saves a session per clean edit.

Returning a `Both` struct instead of a pair makes the three results readable at the call sites. The condition order matters. `both.kept` is left default when the first two match, but the second comparison only runs when they differ, so it always compares against a filed result. The failure messages and the report now compare edited with kept. That is the meaningful residue once kept places are accounted for. The report keeps its "F:" tag. The dump folder now also writes `kept.dump` and `kept.txt`, which are empty when the set was not built.

`entriesAsHeld` and `overridden` go away. The closed-field case, where a protected field's value is emptied, probably now belongs to `KeptValues::entries`, whose signature takes the entries as well as the dump. That needs a look alongside the header, which now mentions places the calculation closes and empties. The `StatusPutAsideTest` uses the same acceptance rule, and it still checks that `PAW2:1:F36:614` is in the edited dump.

The kept places now come from KEPT rows in the field tables through `keptMarks()`, not a hand-written list in README order. So I want a test that the README stays in step with them. It reads the list after the line starting "Values kept as the user's." It takes each "- " item's head up to the first colon and drops any " (" remark. It stops at the first blank line once items have been found. The set of heads must equal the set of printed form titles, from `formName` on copy 1, for the forms of all marks. The two counts must also match, so the list has one item per form and no repeats.